When two copies of the game share one settings folder, saving sensitivities writes both players' values at once. That wipes out a slider the other copy just moved. A save should only replace the values this game actually changed since it last read or wrote the file, so the other game's change is kept.

Today writeSensitivities writes p1Sensitivity and p2Sensitivity as a pair, whatever the file holds at that moment. The game keeps no record of what it last read or wrote, so it cannot tell its own edits apart from values that are simply stale. I want a global, savedSensitivities, with one entry per player, holding the values as this game last read or wrote them. It starts as NaN in the state definitions, with the declaration and the array include added to the header. NaN never compares equal, so before any read every value counts as changed and gets written.

readSensitivities records the raw values from the file, not the clamped ones. That way a value clamped to the range counts as changed and gets rewritten at the next save. writeSensitivities re-reads the file and keeps its value for any player whose slider has not moved since the last read or write. A test should pin down that a change to p2 on disk survives a save in which only p1 moved. It should also check that a fresh start with no read writes both values.